The seven Japanese game names are copied into two separate artists, and the same star-drawing loop appears three times across the strip and cursor artists. Keep one shared copy of each so that the names and star geometry cannot drift apart, while every picture is drawn as before.

Today StripArtist::GameTypeNames and DisplayArtist::FcMaster each keep their own static table of the seven names, indexed by game type. The strip's glyph key, the cleared cursor and the auto cursor each build a QPainterPath by alternating between two radii. Pulling both into ArtTools means the table and the loop live in one place. For the names, I'll return an empty QString for a type outside 0 to GameTypes so a bad code can't index past the table. GameTypes becomes a constexpr in the header.

The star helper starts at -π/2 (straight up) and takes outer then inner radius. The auto cursor's wheel started at angle 0 and led with 4.5, so passing 8, 4.5, 6.5 rotates it by a quarter turn. With eight points that probably lands on the same shape, but it's worth checking. Tests should compare the three rendered images, and the name text for each type, against their previous output.